Setting the program and user-data folders, and asking for the user-files folder, are reached through the shell namespace, even though they live with the platform path code. Callers, tests and tools should use the platform layer directly. That keeps path handling in one home and stops non-GUI code from depending on the shell.

Today every caller writes shell::SetProgramFolders and shell::UserFilesFolder. That covers test fixtures, the tools that render output, and the startup path in StartMain. Meanwhile InitProgramFolders, inside namespace shell, includes "platform/program_paths.h" and calls the functions unqualified with fs::path. So the real declarations probably sit in the platform header and are reached from shell by a forwarding declaration or alias. My plan is to qualify every call as platform:: and have InitProgramFolders spell std::filesystem::path directly, adding the <filesystem> include. I'm not adding a wrapper, because keeping both spellings would leave two names for one thing. TodayPrintDate moves to platform:: in the same sweep.

In the process-flow-diagram test, the damaged-symbol case switches folders twice. First it points at the damaged program folder, then back at the good one. Both calls need the new name, or it won't compile once the shell alias is gone. Before I drop that alias I still need to grep for any remaining shell:: uses. The existing tests already pin the behaviour down: the error is reported once, and the file is read again on the next print. They should pass unchanged.